Converting a folder of fonts in a batch slows down more and more as the folder grows. Every single conversion scans the whole destination folder for leftover temporary files before it writes. Batch runs should scale with the number of files. Stale temporaries should still be cleaned up eventually.

Today DosBeginReplace always calls SweepFolder on the target's folder before it creates the temporary file. That means listing the folder for every replacement. A batch runs the converter once per file, all in one folder, so the total listing work grows with the square of the folder size. For the interactive writer that cost is fine, and the per-folder sweep is how stale temporaries left by killed saves get removed. I want to keep that default and let only the converters opt out. A global flag, DosReplaceSweeps, that defaults to true and is checked right before SweepFolder is the smallest way to do it. The alternative is a parameter threaded through DosBeginReplace's callers, which would touch every writer for one special case.

RunFontConverter clears the flag before it creates the target. Stale files are then left for GLYFDESK's next listing of that folder to sweep. RemoveStaleSaveFiles keeps sweeping unconditionally. I'll update the header comment to match. A test should check that with the flag cleared, a replacement leaves an orphaned temporary in place, and that with the flag set it removes it.